The dunning-fee mark column is reached through the plot commands header, which only forwards the constant that billing amounts already own. Code that needs the column name, such as the year change, has to depend on plot commands for it. Everyone should refer to the column through its real home.

Today the plot commands header includes data/billamounts.h and defines PlotCommands::dunningFeeIncludedColumn as an inline alias of BillAmounts::dunningFeeIncludedColumn. So YearChange::rollOver, addDunningFee and the billing-run and plot-register tests all spell the column via PlotCommands. The year-change code includes plots/plotcommands.h for that constant, which looks like its only reason to. An alias that just repeats another constant invites drift and makes the dependency look wrong. I could keep the alias and also add the data include elsewhere, but that leaves two names for one column, so I drop the alias and the billamounts include from the header.

Every user then includes data/billamounts.h itself and names BillAmounts::dunningFeeIncludedColumn. That covers plotcommands.cpp, the year change (which loses its plotcommands include), and both test files. Behaviour stays the same, since the value is identical. The existing tests, which check that the mark is cleared after billing and isn't set before a fee is entered, should pass unchanged apart from the qualifier. Any other user of the old alias still needs a search so the build stays clean.